The render report and the batch summary table each format peak levels, the deepest harmonic cut and the input's display name with their own copies of the same code. The copies have already drifted apart. When an output clashes with an earlier input's output, the error row uses the raw file name, so the built-in demo input shows up with an empty name instead of "demo". The one-line summary, the table and the error rows should all show the same text for the same render.

Today `RenderOutcome::describe` formats peaks with a `decibelsText` helper in this file's anonymous namespace. The runner file has an identical private `decibels` helper. Both assemble the deepest-cut string the same way: `deepestCutDb` to one decimal plus " dB", then the location in parentheses only when `deepestCutWhere` is not empty. The "demo" fallback for an empty `task.input` appears in `renderFile` and again in the progress list. The clash branch of `runRender` calls `task.input.getFileName()` directly, which for the default `juce::File` should give an empty name.

A private helper in each translation unit is exactly what allowed this drift, so the formatting should live on the types it describes. I will add `deepestCutText()` as a const member of `RenderOutcome`, since it reads that outcome's fields. `peakText` will be a static member, because it only formats a gain and the table calls it on `peakIn` and `peakOut`. The name fallback belongs on `RenderTask` as `inputName()`, so `renderFile`, the clash branch and the progress list all go through one place. Both helpers need declarations in the header. The runner's `decibels` and its inline cut string then go away, and so does `decibelsText` here.

The output should stay byte-for-byte the same as before. That includes silence, which clamps at the -100 dB floor and prints "-100.0 dBFS", and the cut text, which has no parentheses when there is no location. A test should check that `describe` and the summary table produce the same peak and cut text for one outcome. It should also check that a demo task reports "demo" in every place, including a clash error row, if a demo input can clash at all, which I still need to confirm.